When several commands are due in the same second, the scheduler starts them one at a time and records each start separately. With many rows due together, the last ones start well after their time. If the program stops partway through the group, the rows it had not yet reached carry no note that their start was under way. All rows due together should be recorded as being started before the first of them opens. Each should then be started exactly once, and the next tick should not start any of them again.

Right now runPass walks the due rows and calls run_and_update_CmdRan for each one as it reaches it. It counts launches and stops once launchesEachPass is reached and the budget is spent. Each launch probably carries its own write. The cost of starting a group therefore grows with the number of rows, and a stop in the middle leaves the later rows looking untouched, even though their second has passed. I want the pass to claim a batch of due rows in one write transaction and only then start them. Claiming means setting RunYN and the starting note in Comments, or moving a repeating row's cmdDate on. The write needs to open with BEGIN IMMEDIATE, so I'm adding Database::beginWrite. I keep claim and start as separate steps. Starting first and writing afterwards could leave a started row unmarked, and it could be started twice.

The batch size is the larger of the first few rows still to reach and as many as the remaining budget is likely to start, judged by m_startCost. Unreadable rows and rows that are due as stored but not as read are still skipped and reported as before. The rows not reached are still due and wait for the next tick, in the same order. Between batches I let window events run, but not user input, so a box opened by a click cannot hold the pass.

The test adds three rows at 15:00, and the last one repeats daily. The fake launcher needs a hook that runs as each command opens. Through it I look at the table at every open. All three rows must already show the claim note. The two one-off rows must have RunYN 0 with today's date, and the daily row must have RunYN 1 with tomorrow's date. There must be one look per command, all three commands must open in order, and a tick one second later must open nothing more. A benchmark that counts committed writes would show the batching too.